The update-check test for a silent server is flaky on a busy machine. Its 300 ms fetch time-out starts before the local test server has even read the request, so it can expire early. The time-out should count from when the server reads the request, and a request that never arrives must still end the check.

Today, in the silent-reply case, the test sets updateSetup.timeoutMs to 300 and lets VersionChecker::fetch start its QTimer at once. On a loaded machine, the request may reach the local server late, so the 300 ms runs out while the request is still travelling. The test then checks the wrong outcome. Making the number larger would only move the race and slow every run. Instead I want the time-out to start when the server reads the request. So the checker needs a tests-only hook that receives its timer with the interval already set, in place of starting it. I pass that hook through UpdateSetup and CheckForUpdates. The local server gets an onRequest callback that runs before it answers.

In the test, the hook remembers the timer in a QPointer and starts it at 60000 as a fallback, so a request that never arrives still ends. onRequest then restarts the timer with timeoutMs. The QPointer guards against the timer being gone by the time the callback runs. The test should still show the quiet and requested outcomes for a silent server.